Each element's tangent is kept in full, as an nb × nb block per element (shell and frame alike), even though the matrix is symmetric. For large models that doubles the stiffness memory for no gain. Elements should keep only the upper triangle of their tangent, while the skew-support rotation still turns the element's full block as the element routine leaves it. The assembled system must stay bit for bit what the full blocks would give. The skew rotation tests need to keep checking the turned block and force under this storage.

Today the skew rotation tests fill per-element storage directly. The shell test allocates `c->sel.kcas` as 70 × 70 × 1 and writes the random element into slice 1. The frame test allocates `c->frm.kpor` as 2·np × 2·np × 2 and fills both elements' slices up front. It then runs `skew_element_frame` for element 1 and element 2 and compares both stored slices against the dense reference at the end. These tests assume the rotation reads and writes a permanent full block per element, indexed by the element number.

The storage is moving to upper triangles per element. The assembly test setup no longer allocates `kcas` or `kpor` as three-dimensional arrays. The rotation, though, needs the whole block, because turning a node's triples mixes rows and columns across both triangles. So the rotation now has to act on the work area's full block, `c->pw().kcas` for shells and `c->pw().kpor` for frames, before anything is packed. I prefer that to turning the packed triangle directly. A turned triple's own 3 × 3 block can lose symmetry in its last bits, and reasoning about the rotation on the full block keeps it identical to the dense reference that `dense_turn` builds. The `fcas`/`fpor` force columns still stay per element, so the tests keep allocating those.

For the shell test this is mostly a relocation. I drop the `kcas` allocation and write K into `c->pw().kcas(i, j)`. I then compare through a small accessor lambda that ignores the element index, so `expect_equal` can keep its (i, j, element) shape. That means `expect_equal` has to accept any callable rather than a concrete array. I still need to check its signature and make it a template if it is not one already. The checks on `fel`, including its extent of 100 and the zeros past the shell's 70 entries, stay as they are.

The frame test needs a real reordering, since both elements now share one work block. I allocate `kw` once at 2·np × 2·np and load K1 into it. I run the rotation with `iel = 1` and check `fel` against `fpor(·, 1)`. Then I apply the element-1 turns at offsets 12, 16 and 20 to the reference and compare the block right away, before it is overwritten. Only then do I load K2, run with `iel = 2`, check `fel` and its zero tail up to 10·np, and apply the element-2 turn at offset 0. If I compared after both runs, element 1's result would be gone and the test would silently compare element 2's block against K1.

The edge cases the frame test already covers must survive this reordering. Node 2 sits at a different local position in each element: node 2 in element 1 and node 1 in element 2. The node also has more parameters than ndofp, so only some of its triples are turned. The later comments about triples 9–11 versus 13–15 and 16–18 still describe the node-increment behaviour. I leave that part of the test untouched.

What the tests should pin down is that, for each element in isolation, the work block after `skew_element_frame` or the shell rotation equals the dense T^T K T, and `fel` equals the stored force. The shell case should still cover one node appearing twice among the entries, with entries 1 and 3 both on node 3. The separate assembly test then checks that the packed triangles reproduce the node walk's sums from these full blocks, bit for bit.